The ferry benchmark's numbers look skewed. Each thread keeps one wait state for the whole run, so a stall early on appears to make every later wait slower. Each message's wait should start fresh, so timings reflect the ring itself. This matters now because large-slot timings are being used to judge slot prefetching.

In run_ferry, the producer and the consumer each build one Backoff before their loop over count messages. Every message then reuses it. Inside the loop, the FixedTry case spins on try_push or try_pop, calling b.wait() until it returns 1. I have not checked how Backoff escalates. If it grows from cheap spinning toward yielding or sleeping, as such helpers usually do, the state probably never resets. One contended message would leave every later wait at the costly level. The benchmark would then mostly measure backoff, which is noise. That is a problem when I want to see whether prefetching the next far slot helps.

My fix is to construct Backoff inside the loop body, in both the producer and the consumer. I prefer this to adding a reset call, because I don't know whether Backoff has a reset. Building it per message is most likely a trivial cost, but I still need to confirm that its constructor is cheap. The other cases in the switch presumably call the same b, and they get the same fix with no extra edits. A run of the benchmark should show that waits no longer ratchet upward across a long run.